Two secret commands go wrong when the portal's answer is not what the CLI expects. If the answer to `delete secret` is lost on the wire after the portal has already deleted the secret, the retry gets a 404, and the user is told the secret does not exist even though their delete worked. A real 404, with no lost answer before it, must still be reported as not found. Separately, when the portal answers a `bind secret` with 204 or an empty object instead of the binding list, the bind should still succeed and print a sensible report.

In the delete path, the client resolves `api-token` to secret 71 and sends DELETE. If the connection drops after the portal has acted, the request is repeated, and the second attempt finds nothing and returns 404 with "secret 71 does not exist". The command then probably turns that straight into its not-found exit (3). Both outcomes are correct from the portal's side, but together they mislead the user. Whether the retry already exists or still has to be added needs a look. The test expects exactly two DELETE requests either way.

I don't want to treat every 404 on delete as success. A mistyped or already removed secret must still say not found, and the second half of the test pins that down after `clear_requests`. So the delete has to know whether an earlier attempt of this same request ended without an answer. Only then does a 404 mean "done". That state belongs to the retry loop, or is passed out of it, rather than being guessed from the status alone. On that path the success message has to be the normal one: "secret/api-token deleted from account (the portal keeps its audit log)", exit 0.

For bind, the PUT to `/user-api/facets/facetenvironment/31/secrets` replaces the whole binding list. The printed table probably comes from parsing the returned list, which fails or prints nothing when the body is empty (204) or is `{}`. The CLI already holds the list it sent, so it can report from that. I prefer this to a follow-up GET, which would add a request that can fail on its own. The trade-off is that fields only the portal knows are not available. In the table I expect SECRET to show "?", STATE to show "-", and SCOPE "account". The test expects that SCOPE even though `-e prod` was passed, so that needs checking. IN PODS should show "mounted at /etc/db", and the stderr line should stay the usual "bound to web/staging as Secret db-password (mounted at /etc/db); the next deploy delivers it".

The tests cover both bind answers in one loop, each checking exit 0, the exact stderr and the exact table. They also cover the delete with a dropped first answer, checking exit 0, the message and two requests, and then a lone 404 still giving exit 3 with the portal's message.